Editing a component's tab order gets slow on designs with many components, because every edit reads and renumbers every component's tab order. I want the edit to run faster while the resulting tab orders stay exactly as they are today.

In RenumberTabOrders, once the keys are sorted, the code builds an unordered_map called holders that counts how many components hold each value. It then walks the keys and updates two map entries for every component it raises by one. That is hashing work on every edit. Each value is also read through TabOrderValue, which always takes the general ToInt16 path. Because the keys are sorted, equal values sit next to each other. So a single linear pass over groups works. A group's members, all except the last, still share their value and must be raised. The last member is raised only when it equals n, or when members from the group just below, at v − 1, were raised into it. To do this I only need to carry the previous group's value and how many of it were raised. No map is needed.

Because TabOrderValue runs for every component, I will also give it a fast path for plain digits up to five characters that are at most kInt16Max. Anything else falls back to ToInt16. That covers "32768", "000032767", "12a" and "-3", and a separate test should pin those cases. The overflow check against kInt16Max stays in place. The inspector tests should cover three equal values above n, where only the last keeps its value; raises that cascade into an existing group; and a gap in the values that stops the raising.